Adding a Photos library to the scan list freezes the window when the library sits on a slow or unresponsive network share. Before the path is even listed, the check that it really is a library reads the disk on the GUI thread. The chosen path should appear in the list straight away. Whether it is a real library, and whether its share answers at all, should be found without blocking the window. A path that turns out not to be a library should leave the list, and the user should get the same report as before. It should never be saved as an entry.

Today `addLibrary` calls `CommonFunc::hasPhotosLibraryDatabase(path)` inline. That check decides between setting `iPhotoLibError`, setting `PhotoslibAlreadyAdded`, and calling `addPathNode`. On an unreachable share that call blocks the event loop, and the report waits behind it too. Restored entries already avoid this. They are listed by their written path and looked at off the GUI thread, with `EntryAnswer::Looking` marking them. Library adds should follow the same pattern rather than get a second, separate mechanism.

So `addLibrary` will keep only the synchronous refusal of a second library. Otherwise it lists the path through `addEntry` with `ScanListRules::cleanPath`, marks it as looking, and records it in the result. I'll add `endAdd`, which saves, reloads and shows the rows. When no library was listed it reports at once. Otherwise it starts `ScanListLook::startLibrary` and keeps the result for the answer. The answer goes to `libraryLooked`, and `keepsLibrary` decides from the facts whether the row stays. When the row goes, it is removed and `added` and `isAllPathAdded` are adjusted, so the deferred report still describes every offered path.

Until the look answers, the row must not be saved. `saveScanList` therefore needs to skip `m_lookingAtLibrary`, which I still need to wire in. Two races matter here. First, the user may remove the row before the answer arrives. The remove path should clear `m_lookingAtLibrary`, so an empty value means the late answer is dropped. Second, the user may remove it and add a library again. Each look gets a number, and only an answer matching `m_libraryLooks` is applied. `m_libraryLooksUnanswered` counts answers still outstanding so that `isLookingAtLibrary` stays true until every look has finished, even ignored ones; tests wait on that. An empty `facts` means the share did not answer, and `keepsLibrary` has to handle that case as well. The header also gains `relist`, which probably moves an entry to its link-resolved key once it has been looked at. Separately, `state.isFileAdded` appears to be write-only and can go, along with the now unused `CommonFunc` include.

Tests should pin down the following. A plain folder chosen as a library is listed immediately but not saved. After the look it is gone, still unsaved, Compare is disabled, and the informative text is `ID_PHOTOS_LIBRARY_NOT_SUPPORTED`. A row removed before its look answers stays removed, and a real library added afterwards is kept, saved once, and raises no alert. The drop helper will need to wait for library looks to finish before settling.